Every text encoding (the Base64 forms and both UUEncode forms) is now meant to write its output straight into a buffer sized in advance, and Base64 gets a faster multi-group path on processors that support it. Nothing yet checks that each encoding fills exactly the size computed for it, at every input length and across line and block boundaries, without writing past the end. Nothing checks that the fast Base64 path produces the same characters as the plain one either. A test should cover this, because an off-by-one here corrupts or overruns the result strings.

The existing Base64 test round-trips every form and checks that `pclGetEncodeur` returns null for 0 and 5. It never looks at the in-place writers. I'm giving `EcritBase64` an SSSE3 step that turns 12 bytes into 16 characters but loads 16 bytes, so it needs 4 readable bytes after the last step's input. `EcritComplets64` limits the steps to `min(groupes / 4, (lisibles - 4) / 12)` and finishes the rest one group at a time. That split, the line breaks every `kGroupesParLigne` groups, and the padded tail all meet at small lengths, so those are where mistakes would appear.

I won't compare Base64 only against `pclGetEncodeur(e)->Encode`, because that may well go through the same writer and would agree with any bug in it. So the test carries its own small group-by-group encoder. It writes four characters per whole group, puts CRLF after every g-th whole group when g is nonzero, then writes the remainder with '=' padding. `EncodeBase64(in, true)` is checked against it with `kGroupesParLigne`, and `EncodeBase64(in, true, 0)` without line breaks. For each encoding from `kEncodeBase64NRX` to `kEncodeUUStandard`, I size a string to `TailleEncodee(e, n)` plus 8 canary bytes of 0x7f and write into it with `EcritEncodee`. The canaries must come back untouched, and the text must equal the encoder object's output. For the UU forms it must end with "end\r\n", and every form must decode back to the input.

Lengths run over every n from 0 to 400, which covers short inputs, tails and several line lengths. I also add 4095, 4096, 6000, 6001 and 65537, which are probably near the boundaries of the larger block handling. Inputs come from `Genere` seeded by n, so each length gets different bytes. The vector path is only exercised where the processor reports SSSE3. On other machines the test still pins down the plain path, and that needs stating, not hiding.

The test needs `<string>` and `<vector>` included. `ends_with` needs C++20, so the build flags still need checking. The wrapper and pipeline moving to in-place writing (`CrypteOctets`, `Large` over `ChaineOctets`) are not exercised by this exact-size check, so their own tests probably deserve a separate look.